The crop's start and size commits can end with a crop that reaches past the edge of the area. This happens when the smallest allowed crop is wider than the area, or when the start comes in below 0. Both commits should always leave start plus size inside the area, with the size giving way when the two cannot both hold.

commitSize cuts the size to area minus start and then calls finished. finished probably keeps the stored start at or above 0. If the start is below 0 when the cut happens, area minus start is larger than the area, so the size is not cut enough. Then finished raises the start to 0, and start plus size now passes the edge. commitStart has a related problem. It cuts the size to its room and then sets the start to area minus size. When the smallest crop is wider than the area, that start goes negative, and finished again lifts it to 0 with a size that no longer fits. The root cause is that the fit is checked on a start that finished later changes.

I want one closing step that both commits share. It runs finished first, so the start is the value that will be stored, and only then cuts the size to area minus start. It runs finished once more at the end, in case the cut needs normalising. This means the size gives way to the area even below sizeMin, which I accept, because the crop must stay inside. In commitSize this replaces the existing cut. In commitStart it replaces the bare finished. Tests should cover a sizeMin wider than the area in both commits, a negative incoming start, and an ordinary case that must come out unchanged.